Reads and programming records don't carry any digest of the data, so there is no quick way to tell which image went onto a chip, or to check a saved read against a known file. After a read, the file-written event should report the SHA-256 and CRC-32 of the chip data. Each line of the record file should carry the same two digests for the data the chip was given. The values must match what sha256sum and standard CRC-32 tools report, in a form people can compare directly.

Today `EventOutput::FileWritten` reports only what was written, the path and the byte count, in both JSON and text. The record lines hold a 16-bit `crc` but no digest that outside tools can reproduce. I'll give `FileWritten` an optional digest, defaulting to `std::nullopt` so conversions and other callers keep compiling unchanged. `Session::SaveImage` will pass `UsedRangeDigest()`. That digest covers only the chip's used range, from `Image.ChipStart` to `Image.ChipEnd` and clamped to the buffer, rather than the whole image buffer. Otherwise the digest of a chip read would depend on buffer capacity and never match the saved file. JSON gets `sha256` as lowercase hex and `crc32` as "0x%08X". Text output appends `DigestText`. The record listing shows `sha256`, or null when a record has none.

The test is the part that needs care. Checking our digests against our own `DigestOf` would prove nothing, so I compare against independent tools. sha256sum is straightforward: I cut it to the first 64 characters. A standalone crc32 command isn't reliably installed, but gzip's trailer stores the CRC-32 in the four bytes before the size. I take those bytes, print them with `od -tx4`, uppercase them and prefix "0x" to match the event's format. `od` reads in host byte order, which matches gzip's little-endian trailer on the usual little-endian build machines; that is an assumption worth knowing. The helper finds the first newline to split the SHA from the CRC.

The test writes 256 random bytes, which exactly fills a 24xx02, so the used range equals the file. It programs the chip with recording on, asserts exactly two record lines, and checks that each carries the file's SHA-256 and CRC-32. It then reads a simulated chip loaded from that same file into `chip.bin`. It checks that the single `file` event's digests match the tools' digests of `chip.bin`, and that those equal the original file's, so the read round-trips the data.